The "no position can have a level" warning fires whenever the period and width leave no touch levels, even if every requested mode gives values anyway, such as the classic bands, sums or coefficients. It should warn only when a requested mode would actually be all markers.

Today warn_if_never_solvable returns early unless never_solvable(s.period, s.deviations) is true, so it looks only at the period and width. When k² reaches N − 1, every run warns, even one that asks for modes like the discriminant, the coefficients, the sums or the classic bands. Those keep their values whatever the period. The warning's text says those columns are all markers, which is false for such modes. So the decision has to depend on the requested modes. I collect each ModeName's mode number from s.modes and ask pavikii::no_level_possible. That returns never_solvable only when some mode gives levels.

I put the mode logic in the shared library rather than in this front end. That way the Python binding and the WebAssembly export reach the same decision. With no modes, or only non-level modes, nothing is warned. The warning text probably still reads right, but I should look at it. Tests should check, mode by mode, that gives_levels matches "no finite value" at period 4 with width 2. They should also check mixed lists like {101, 4} against a solvable period of 6.